When two programs add to the same folder of one library at the same time, for example vkctl importing files while the workspace is open, items can end up sharing a position key. Each program works out the next key from what it loaded, so both hand out the same values. After a restart the folder's order is then ambiguous and items can collide. Every new item, whether a file or a subfolder, should get a place of its own past whatever the other program already stored. A program working alone should not become slower because of this.

Today each append works out its position key from this list's own memory. AddRootFolder, AddSubFolder and InsertPreparedFile each write a row whose Rec.Index comes from what TDbFolderList loaded and has tracked since; Load seeds this from MaxFolderIndex. Nothing checks the database again before the key is used. That is fine while one program owns the library. When a second connection loads the same library and appends to the same folder, both lists start from the same maximum, so both give out the same keys, and the rows they commit end up with duplicate or interleaved indexes.

The obvious fix would be to re-read the maximum key from the database on every append. That puts a query and a transaction on every insert, even for a program that is alone, which is the common case and includes bulk imports. What I want is a cheap test for "did anyone else commit since I last looked". SQLite's pragma data_version gives exactly that: its value changes when another connection commits and stays the same after this connection's own writes. So Load reads it before anything else and keeps it in a new m_dataVersion member. If that read fails, the member stays at -1, which forces the slow path later.

Right after each append's row is written, I call a new private helper, settleAppendedKey. It takes the parent id, the new row's OID, whether the row is a folder, and the key it got. If the stored version is valid and still matches, the key is returned unchanged. Otherwise the helper opens a Transaction and reads the largest index among the row's siblings, excluding the row itself by OID. Sibling folders come from Folder by ParFolderId. Media come from MediaData by FolderId, but only when the parent is not the root "0", since root holds only folders. If that maximum is at or past our key, the row moves to the maximum plus 32. Folders are rewritten through WriteFolderIndex, media through an update on MediaData. After a successful commit the helper reads data_version again and stores it.

The edge cases are the failure paths. If the transaction does not start, the rewrite fails, or the commit fails, I return the original key and leave m_dataVersion alone, so the next append checks again rather than assuming all is settled. A failed read of data_version inside the helper yields -2. That never equals a valid stored value, so the check simply runs. An empty max, meaning there are no siblings, counts as negative infinity, so the key is kept. The three callers assign the returned value back to Rec.Index before the item joins the in-memory list, so memory and storage agree.

The header needs the helper declared and m_dataVersion added next to m_connection, and the source file needs <limits> for the infinity. I should probably also check whether moves and other places that write keys can race in the same way. This change only covers appends.

The test should use two TDbFolderList objects on separate connections to one data source. It should interleave three file inserts from each side into one shared root folder, then add a subfolder from the first. After reloading on a fresh list, there should be one folder holding seven items with seven distinct keys, in order w0, v0, w1, v1, w2, v2, sub.